The elevator code is formatted unevenly. In this dialog the include list is out of alphabetical order, and the cell list in showElevator runs past the line length the rest of the project keeps. Bring it in line with the project's formatting so that diffs stay small and reviews stay readable. Behaviour must not change.

showElevator builds a QStringList from the elevator's fields, with "..." in the third slot, and writes them into the tree item's columns in order. The first line of that initializer is too long. The include block also lists ElevatorDialog.h after MessageBox.h, so it is not alphabetical. The elevator CLI, the register and the card-building headers have the same problems: over-long lines, braces on their own line for structs and classes, and extra padding before trailing comments. That points to applying one formatter style across all of them rather than hand-editing this one file.

I am only moving ElevatorDialog.h to its sorted place and rewrapping the initializer. Element order must stay exactly as it is, because each position maps to a Column value. I will not reorder fields or touch the loop. Moving a header could in theory change which declarations are visible at a given point, but these are project headers and probably self-contained. A build plus the existing tests should be enough to show nothing changed. Any test should check that the column texts come out the same.